The server has no way to print just its version: the only route is --help, which prints the banner and usage together. Operators want `--version` to print the single version line and exit without touching any file or starting anything. They also want `--check-config --strict`, under which every warning counts as an error, so that scripted config checks fail when warnings appear.

This header declares writeVersionBanner and holds the option name constants, but only the admin password file option is named here. Other option names such as "--check-config" appear as string literals, both in the known-option table and in Server::run. I'm adding kVersionOption, kCheckConfigOption and kStrictOption next to kAdminPasswordFileOption. Then the parser table, the warning code and the dispatch in run all read one spelling and cannot drift apart. I'm also declaring writeVersionLine. writeVersionBanner becomes that line followed by an empty one, so the text lives in one place.

Elsewhere, the known-option array grows from 10 to 12 entries. --version returns kExitNormal before the quiet handling and before any configuration is loaded. checkConfiguration receives the count of command-line warnings so that --strict can count them. A --strict given without --check-config should produce its own "ignored" warning. Tests should pin down several things: --version prints exactly one line and reads no config, strict without check-config warns, and strict with check-config turns warnings into a failing exit.